Attribute JSON is accepted today even when it holds numbers that a store cannot hold. The size cap also counts only the compact text, yet PostgreSQL prints numbers in plain decimal, so a value read back can be larger than the cap. Unstorable numbers should be refused up front, and no stored attributes should read back above the cap on either store.

At present `encode_checked` builds the compact JSON text, optionally checks that it is UTF-8, and then, outside bulk import, compares `text.size()` with `attributes_cap()`. This misses two things. Nothing checks whether each number can be stored by both backends. And the check measures the text as we write it, but PostgreSQL's jsonb gives numbers back in plain decimal, so an exponent form like 1e300 probably comes back much longer. The size a reader sees can therefore go past the cap.

I will call the shared `json::check_stored_numbers<GraphError>("attributes", attributes)` helper, the same one telemetry labels, federation envelopes, secrets config and tasks use. I add `json::printed_number_growth` to the size before comparing it with the cap, and report that larger size in `attributes_too_large`. The number check runs even for bulk import, and only the cap stays skipped there. Tests should show that exponent-heavy attributes near the cap are refused with the grown size, and that unstorable numbers are refused on both stores.